The list of elements (перечень) leaves out parts that are not fitted, because the parts table drops them. A перечень should still name those parts, marked as not fitted. Otherwise the document is incomplete against the schematic. This should work on the first run and when outputs are generated again.

Right now OutputGenerator gets the design's title block and a renderer through DrawPerechenWith. PerechenFile then builds the document from table_ alone. ReadDesign fills that table through a ComponentMerger, and the parts not fitted never reach it, so PerechenBuilder::Parts has nothing to list for them. I don't want to put them into the main table, because that table also drives the other table outputs, and those should keep leaving them out. So ReadDesign can fill an optional second PartsTable through its own merger, with the same extra columns. The engine passes that table down through GenerateAgain and WriteOutputs. Here in the generator it is just a notFitted_ pointer, set by DrawPerechenWith and handed on to PerechenBuilder::Build.

The pointer defaults to null, so callers that don't have the table keep working. When it is null, the list is built from the main table only. PerechenBuilder then marks every part from the second table as not fitted, whatever the DNP column says. A test should check that a part left off the table still shows up in the перечень, sorted with the others. It should also check that the other outputs stay unchanged.